Some old Excel workbooks have a cell string whose stated length runs past the end of its record. On those files xls2csv reads on into memory that belongs to no document, so the extracted text is garbage and differs from run to run. The in-house BIFF reader could produce the right text, but today it is only consulted when xls2csv yields nothing visible. The reader should notice when a cell's string is cut short, and the Excel path should then use its own text instead of xls2csv's, so output is stable and correct.

Today the BIFF reader never reports how well it did. The entry point that turns a stream into text returns nothing. `Continued::Byte` quietly returns 0 at the end. `Skip` stops at the end of the last part without complaint. `String` stops its loop once `AtEnd()` is true. So a LABEL or STRING record whose character count goes past the record's bytes yields a shortened string, and nobody learns that the record overstated itself. The Excel caller can't tell a workbook that xls2csv will misread from one it handles fine.

The signal I need is "some string wanted more bytes than its records held". I'll keep that on `Continued` as a sticky flag. `Byte` sets it when called at the end, `Skip` sets it when bytes are left to skip, and `String` sets it when it hits the end before reaching `chars`. I still want the partial text, because it is the best reading there is, so the reader keeps returning what it got rather than failing. `UnicodeString` gains an optional out-parameter that says whether the record was whole, and the default keeps any other callers unchanged. `Workbook` gathers these into one flag. The entry point returns that flag so the caller can choose which extractor to trust.

For cells, the BIFF8 paths go through a small helper that calls `UnicodeString` and folds in the result. The BIFF3–5 paths read a 16-bit length followed by 8-bit bytes. Those get a helper that compares start plus length against the record size, using the same offsets as now: length at 6 for LABEL, at 0 for STRING. BIFF2's LABEL2 uses an 8-bit count, and I'm leaving it out of this check for now.

The shared string table needs care. It spans CONTINUE records, and tables in the wild often carry bytes after the last counted string. If `ReadSharedStrings` goes on reading those as strings, it will "run out" on junk that no consumer ever indexes. Treating that as a cut string would send good workbooks down the fallback path. So instead of skipping both counts, I'll skip the total and keep the unique count. I only flag the table when the reader ran out and the number of strings read is not more than the unique count. That means a counted string, or the one just at the boundary, was cut. The `kMaxSharedStrings` cap stays as it is.

The caller has to change as well. `ExcelWorkbookToText` needs to pass this result up. The Excel branch of `LegacyOfficeToText` should then prefer our text whenever strings were cut. It should also prefer it when our read succeeded and xls2csv either produced no visible text or failed on its own rather than hitting the size or time bounds. That case covers crashes that truncate its output. Our read has to go into a separate sink so it can be thrown away when xls2csv wins. I'll check that the mapping in `ExcelWorkbookToText` and any other callers of the entry point handle the new return value.

Tests should pin down these cases. A BIFF8 LABEL whose count exceeds its bytes makes the entry point return false and still yields the partial text. A BIFF5 LABEL with an overlong length does the same. Well-formed workbooks return true. A shared string table with a short trailing fragment beyond the unique count stays whole. A table cut inside a counted string does not.